Rewriting a large file through a pending copy is slow to finish. The bytes are copied in one burst, and nothing of it reaches the medium until the final flush. That flush then has the whole backlog to wait for. I want the copy done during a rewrite to start writing its data out while it runs, so that committing with a flush afterwards has little left to do. Other callers of the copy should behave as they do today.

CopyFileBytes loops over copy_file_range in chunks of up to 1 GiB (1 << 30). The kernel moves or shares the bytes without routing them through us, but the result is only dirty pages in the target. A later SyncFile, as FileRewrite::Commit probably does when asked to flush, has to push all of it out at once. I'll shrink each piece to 8 MiB. After each successful piece I'll issue sync_file_range with SYNC_FILE_RANGE_WRITE over exactly the range just written, from the output offset before the call for `moved` bytes. That starts write-back without waiting on it, so the disk works while the next piece is copied. I choose this over an fsync per piece because that would stall the loop, and over one fsync at the end because that is what we already effectively have. sync_file_range's result is deliberately ignored, since it is only a hint and real durability still comes from SyncFile.

I'll gate this behind a new `writeBack` parameter that defaults to false in the header, so existing callers keep their behaviour. FileRewrite::Copy passes true. The EINTR retry and the end-of-source return happen before any write-back call, so no empty range gets issued. A test should confirm the copied count and the content are unchanged for copies larger than 8 MiB, for copies that are not a multiple of it, and for a short source, with `writeBack` both on and off.